The device-hostile test assembles its hostile upgrade file by hand. It writes the kernel image, picks a file name and runs the udtool create command itself. Other tests already build hostile upgrade files through a shared path. This test should use the same path, so the recipe for such files lives in one place and cannot drift between tests.

Today, in the "upgrade" case of DeviceHostileTest, the test writes config into /tmp/kernel_image, which serves as the validator's first argument. It then runs udtool create with the sim hostile binary as fs-validator and asserts that creation succeeded. The read-back test already calls HostileUpgradeFile with a config string and checks only that the returned name is non-empty. The command-line test's UpgradeFile now delegates to UpgradeFileWith. So this test is the one left holding its own copy of the create invocation.

I will call HostileUpgradeFile(config) and assert that the result is not empty. This assumes the helper writes config as the validator's argument, the way the inline code does; I should confirm that it puts config where the hostile payload reads its act table. Creation output no longer appears in this test's failure message, so the helper probably has to report it. The rest of the test stays as it is: it runs device-sim upgrade with --json and expects "passed":true.